Volume and mount lookups on Linux can report things that never existed while mounts are being made or undone. Listing mounted file systems can return a torn table once the mount table no longer fits in one read. Asking for a path's volume can pair one file system's mount point with another's figures (fsid, flags, name length) when a mount comes or goes between the two steps. On busy machines with containers or automounters this gives wrong roots and serial numbers. Both lookups should report a state of the mounts that actually held at one moment.

Today `ReadMountTable` hands "/proc/self/mountinfo" to `ReadSmallFile`, which opens it, checks that it is a regular file, and reads it to the end in a loop. `MountOfPath` parses that text, finds the mount for the resolved path with `FindMount`, and returns it. The volume-info caller then calls `QueryFileSystem` on the mount point as a separate step. Nothing ties these reads and that query to one moment in time.

There are two causes. First, the kernel keeps the mount table consistent only within a single read(2), and a proc file gives at most a page of whole lines per read, however large the buffer. Reading to the end is still right, but if a mount or unmount lands between reads, the text can mix before and after into a table that never existed. Second, even with a clean table, a statvfs taken after the mount went away measures the file system underneath it. So the fsid and flags belong to a different volume than the mount point we report.

For the table, a bigger buffer does not help, because of the page limit. Comparing two full reads costs twice as much and still cannot prove consistency. The kernel already signals this: an open mountinfo fd reports POLLPRI (or POLLERR) once the table has changed since that open. So I will open, read to the end, parse, and then poll with a zero timeout. If nothing changed, the table is good. If it changed, I close, reopen and read again, so the signal is measured against a fresh open. To avoid spinning forever on a table that never settles, I cap this at 1000 reads and accept the last one. A failed open returns an empty table right away. A failed read gives an empty table too, and it is not retried, since the poll check only runs when the read succeeded. I will factor the read loop into its own helper so the mountinfo path does not go through the sysfs-oriented helper.

For the statvfs problem, doing the query after `ReadMountTable` returns would reopen the same gap. Instead, `ReadMountTable` takes a callback that runs on each parsed table before the change check. A measurement counts only if no mount came or went across both the read and the measurement. `MountOfPath` uses it to run `FindMount` and `QueryFileSystem` inside that window and keep the fsid. `MountedFileSystems` passes a no-op. `Mount` gains an `fsid` field, 0 when not known, and `MountOfPath` fills it in.

The caller still queries the file system itself, so a gap remains there. The volume-info function should compare `mount.fsid` with the fsid it gets and ask again on a mismatch. It gives up after a bounded number of tries, and accepts the result when the fsid is unknown or the query failed. That retry logic lives in the other file. Callers of `MountedFileSystems` need to know that it leaves `fsid` at 0.

A test should pin these down. On a quiet system, `MountOfPath` returns an `fsid` equal to what `QueryFileSystem` gives for the same mount point. `MountedFileSystems` entries carry `fsid` 0. Relative and empty paths still return false. Where privileges allow, perhaps in a mount namespace, a stress test should mount and unmount a tmpfs in a loop while another thread reads the table. It should check that each returned table parses, never lists a mount twice, and that volume info never pairs the tmpfs root with the parent's fsid.